Windows inside the main frame behave poorly in several ways. A list's sort arrow follows the header's own guess at each click instead of the sort the procedure actually applied. A live search entry reports its text only when the user leaves it. When a window is blocked, the focus jumps to another window. Alt plus a letter opens the frame's menu instead of pressing the window's own button with that mnemonic. Esc does not close a child window or report. The save, page setup and zoom icons are also missing. All of these should follow the procedure and the window the user is working in.

A list's header is clickable today, and a click only posts EvHeaderClicked with the column number. The procedure sorts the records itself, because the widget holds just one page. Qt's header still flips its own sort indicator on the click, so the arrow can show something the procedure never did. I want the arrow driven only by the procedure, through Prop::Sort: a column counted from 1, negative for descending, 0 for none. I keep the last value the procedure sent as a property on the header. A small helper shows it (std::abs needs cstdlib). In the click handler I put that value back before posting, so the header's guess is undone until the procedure answers. Starting with 0 makes a fresh list show no arrow. A test should click a header, check the arrow hasn't moved, then send a Sort update and check it has.

A QLineEdit sends EvInput today only on editingFinished, when it is modified. For an entry flagged FlagLive I want the text sent once typing pauses. A single-shot QTimer parented to the entry, restarted on textEdited (typing, not setText), does this with a pause of 300 ms. On timeout it reuses the isModified check and clears the flag, so leaving the entry afterwards sends nothing twice. editingFinished also stops a pending timer and sends whatever is left. The procedure will probably echo the text back via Prop::Text while the user keeps typing. Right now apply() always calls setText and moves the cursor to 0, which would jump the cursor mid-word. So I skip both when the entry already shows that text. Padded entries are trimmed before the comparison, so the check still holds for them.

When setBlocked disables the content while one of its controls has the focus, Qt passes the focus on, then or when the frame is active again. Another window, possibly another MDI child, comes in front. Moving the focus to top before disabling keeps it in this window. The backend's later return to the window, which probably re-focuses the control the user left, takes it from there.

Alt plus a letter is claimed by the frame's menu bar through the shortcut system before the child's button ever sees a key press. In the event filter I catch ShortcutOverride and accept it, which stops the menu. Then on the KeyPress I click the button. The lookup applies only to MdiChild and Report windows, to a bare Alt modifier, and to keys 0 through Z. It takes the first visible, enabled QAbstractButton among controls_ whose QKeySequence::mnemonic matches. This needs a member declared in the class's header and the QAbstractButton include. A test: a child with a button labelled with the same mnemonic letter as a frame menu, and Alt with that letter clicks the button without opening the menu.

Esc should close a child or report from any control, as its close button does. So after takeKey has had its chance, I post EvCloseWindow. The procedure keeps the last word, and a form can still ask about unsaved changes and stay open on Storno. Dialogs keep their own Esc handling.

Finally, the icon table gains save, pages and zoom mapped to their freedesktop theme names. Tests should also pin down that a live entry posts once after a pause, that leaving it doesn't post again, and that an echoed text keeps the cursor.